The file-local slice helper is declared in an anonymous namespace in the middle of the file, between unrelated public functions. That makes it easy to miss and hard for other functions in the file to use. Internal helpers should sit together at the top, ahead of the public definitions, for readability.

Right now `full_slice` sits in an anonymous namespace after `estimator_bases` and just before `take_columns`, which is its only visible caller. It builds a `slice(None, None, None)` via `PySlice_New` and wraps the new reference with `reinterpret_steal`, so `take_columns` can index `X[:, index]`. Since it is declared mid-file, any function defined above it, such as `import_from`, cannot call it without a forward declaration. It also gets lost among the public binding code. I am moving the anonymous namespace to just inside `namespace exportable`, ahead of `import_from`, and leaving the body as it is. I prefer that to adding a forward declaration or making the helper public, because it keeps internal linkage and needs no second declaration.

Behaviour does not change. The function still steals the reference, and `take_columns` still builds the same tuple key. Existing tests that slice columns through `take_columns` should keep passing. A build is enough to confirm there is no duplicate definition and that name lookup still works.